The About box gives only the program name, the version and a short hard-wrapped description. It says nothing about the licence or warranty, and it gives no hint of where the program keeps this user's host list, event log and settings. People who need to back up or inspect those files have nowhere to look. The box should state the licence (GNU GPL, version 3 or later, no warranty) and list the current locations of the host list, the event log and the settings. The paths should be selectable so they can be copied.

Right now AboutBox builds a picture label and a rich-text label beside it. The description is wrapped by hand with a break tag, and ShowModal() takes no arguments and just calls exec() unless the box is already visible. The dialog is created once when the program starts, and the folders can differ per user or be changed through options. So the paths can't go into the constructor. ShowModal should take them each time it opens, so the box reflects the options as they are at that moment. I'll add a small UserFiles struct carrying the data folder, the log folder and the settings file. The callers build it from options.PathToData, options.PathToLog and registry.Path(), in both the menu callback and hooks.about.

The paths go into their own label, files_, created in the constructor initialiser list. It uses plain text format so that characters like '<' or '&' in a path are shown as written and not read as markup. It is mouse-selectable so the paths can be copied, and it word-wraps so a long path doesn't stretch the dialog. The text label and files_ stack in a vertical column that takes the stretch beside the picture. I'll drop the manual line break in the description, turn on word wrap for it too, and give the dialog a minimum width of 440 so the wrapping stays readable. The licence sentence joins the rich text.

The isVisible() early return stays ahead of the setText call, so a repeated request doesn't rewrite a box that is already on screen. A test should open the box with a known UserFiles and check that the AboutFiles label shows all three paths with the labels Host list, Event log and Settings. It should also check that the about text mentions the GPL.